The customer and supplier edit dialogs declare their field widgets without the member prefix (eNama, cbCat, eTelp1 and so on). Yet the supplier dialog already uses m_ for m_codes, m_roleEdits and m_namaLabel. The field pointers should follow the same m_ convention, so members read consistently and don't look like locals.

Right now TFEditCustomer holds its widget pointers as bare names: eNama, cbCat, eAlamat, eTelp1/eTelp2, eFax, eEmail and the three account edits. TFEditSupplier mixes bare names like eMaskapai, eKota, eBank and eRekening with prefixed ones like m_codes and m_roleEdits. In buildFields these look just like local variables, such as fields, phones and grid. I'll rename every such pointer to an m_ prefix in both headers and update every use in the .cpp files, including buildFields and probably the load, save and pick functions too. That is only a mechanical rename.

The point I must keep fixed is that the Qt object names stay the old strings: "cbCat", "eAlamat", "eAKunDeposit" and the rest. Tests or other code may look widgets up by those names, so the odd capital in eAKunDeposit carries over unchanged into m_eAKunDeposit. Comments that mention "eTelp1" describe the object name, so they can stay as they are. A test should confirm that findChild with the old names still finds each widget, and that the dialogs behave the same as before.